A lookup on a very long text, such as a long article name or a long scanned code, can produce a probe with so many conditions that the database engine rejects it as an expression tree too deep to run. The lookup should stay correct for any text length while keeping each probe to a bounded, small number of conditions. Otherwise long inputs simply fail.

Right now KeyProbe::equalTo adds, for every key, one ranged condition per whole start (past the listed trailing blanks) and one per range start that is not also a whole start. Each key's starts are computed on their own, so a long key that gets cut short yields the same ranges that a shorter key already gave. The list therefore grows with the number of keys and holds repeats. When shorterNames passes every head of a long name, the result becomes a long "Or" chain that the engine parses too deeply. My first step is to add conditions the same way values are already added, skipping any that are already present. That removes the repeats.

Second, equalTo returns nullopt once the conditions reach kMostConditions, a new constant of 128 declared next to kMostRanges. This gives callers one clear limit to plan around, where truncating would risk dropping matches. The doc comment on equalTo needs to mention it. Callers have to handle the limit too. shorterNames lists at most twelve heads on the file's own indexes and reads the rest through beginningWith. patternsOnTheirOwnIndex stops adding wildcard ranges once the limit would be passed and reads the whole head instead. A test should feed thirteen heads of a long word, expect at most kMostConditions conditions, and check that beginningWith stays within kMostRanges.